A port name that contains a line break, such as one written as "Two\r\nlines" in the installation's names, ends up in the single-line status-bar hover text with the raw line break still in it. The hover text should read as one line, "Two lines", while tooltips keep their own lines. The operator window tests should also cover a name like this.

Right now hoverText takes portNames_.inputName and outputName and appends them unchanged after the port numbers. A name with \r\n, \r or \n therefore drops a break into the status bar, which has only one line. I'll add a small oneLine step inside hoverText that replaces each of these with a space. It handles \r\n first so that pair becomes one space and not two. The names stay unchanged in portNames_, so decorateAxisLabel still builds the tooltip from the original name. Names without breaks come out exactly as before, and an empty name stays empty, so the early return for unnamed ports still works.

For the test, I'll add input 9 named "Two\r\nlines" to installationNames and a hover case (9, 6) that expects "(Two lines → 输出6)". Separately, the locked-output detail grab moves to QRect(0, 200, 200, 100), scaled to 600×300. Separately, the axis label bookkeeping moves out of dynamic properties into axisPorts_. The Ctrl+click tests should still pass once that is done.